Static files are opened so that a symbolic link anywhere on the path is refused. Templates are not: their reader opens the mapped path plainly, so a folder inside htdocs that is replaced by a link after mapping can lead template reading outside htdocs. Templates should be opened under the same no-links rule as static files, and a FIFO should still never stall the server.

Today `openForSending` opens the resolved path through `openWithoutLinks`, which refuses any link component. When that call fails with ENOSYS or EPERM (no openat2, as on old kernels and in some sandboxes), it falls back to `::open` with O_NOFOLLOW, which only checks the last component. `readTemplateFile` in the template engine calls `::open` with just O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows links at every level. Copying the openat2-plus-fallback sequence into the template engine would leave two versions to drift apart. Instead I move it into one function in the URL-mapping code and declare it in its header, with a comment saying that without openat2 only the last component is checked. `openForSending` then calls it with the chosen target, and the template engine includes the mapping header and no longer needs <fcntl.h>. I also add O_NOCTTY to the fallback so it matches the flags of the openat2 path.

The result stays non-blocking in both paths, so a FIFO is still opened without waiting and then rejected by the existing fstat/S_ISREG check. Refusal and open failure both return an empty fd, which `readTemplateFile` already treats as false. A test should confirm that a template under a folder that is a link is refused, that an ordinary template still reads, and that a FIFO in place of a template fails at once rather than hanging.